Several source files, including the one that sets up the tally list in the Program constructor, have lines past the project's column limit. A formatter check would flag them. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter stays quiet and diffs stay readable.

In the Program constructor, the connection from Ttallylist::notice to the chat window puts the lambda on a continuation line. That line pushes past the column limit the rest of the codebase keeps to. The fix is purely presentational. I keep the same connect call, the same context object, chat, and the same capture. I only move the lambda up onto the connect line and its body onto its own lines, the brace-wrapped way a formatter lays out a lambda that is the last argument. It would be tempting to pull the lambda into a named local or a member slot to shorten the line. That changes structure for no gain, so I just rewrap.

The same pass probably touches the tally tests, the tallylist header and the tallylist source. There I wrap long QCOMPARE and QStringLiteral lines, expand the setSeatNames inline body, break up the invokeMethod call in noticeLater, and put the QScopeGuard include in sorted order. Nothing should behave differently. The existing tally tests passing unchanged is the check, along with the formatter reporting no remaining differences.